The hex view's platform-neutral model describes input events with modifier-state, modifier-flag and mouse-button names that look like they belong to another UI framework, not to the control. Everything else the model exposes carries its own prefix. These borrowed names sit at global scope, so any translation unit that also sees a framework's same-named types or constants can break. The control's input vocabulary should be clearly its own and consistent with the rest of its API. Keyboard, mouse and wheel behaviour must stay exactly as it is, and the test suite should read in the new vocabulary.

Today the model header defines the modifier state as a plain alias of unsigned, TShiftState. Its flags are an unnamed unscoped enum: ssShift = 1, ssAlt = 2, ssCtrl = 4, ssLeft = 8, ssRight = 16, ssMiddle = 32, ssDouble = 64. The mouse button is a scoped enum TMouseButton with mbLeft, mbRight and mbMiddle. Every input entry point on HexModel takes these: KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, MouseWheel, DragScrollTick and PointerAt, plus the private KeyLeft and KeyRight. The tests in this file drive all of them through the Viewer helper and direct calls on the model.

The trouble is in the names. TShiftState, ssCtrl and TMouseButton::mbLeft follow a framework's naming scheme, and the flag constants are dumped into the global namespace by an unscoped enum. If a framework header that defines the same identifiers is ever in scope, the code fails to compile or becomes ambiguous. The Windows side of the control now has its own OLE layer with data objects and drop sources, so keeping the model's vocabulary distinct matters more. The rest of the model already uses a Hex prefix: HexModel, HexLayout, HexCell, HexField, HexPointer. The input types are the odd ones out.

I am going to rename rather than restructure. The state becomes HexShiftState, still an alias of unsigned. The flags become hsShift, hsAlt, hsCtrl, hsLeft, hsRight, hsMiddle and hsDouble, keeping their exact values. The button becomes HexMouseButton with Left, Right and Middle. The enum class already scopes the button, so the mb prefix only repeats it and can go. I considered turning the flags into a scoped enum as well. The implementation combines them with | and tests them with &, as in the Has helper, the KeyModifiers mask and the ctrlAlone comparison. A scoped enum would need operator overloads and casts everywhere for no behavioural gain. Keeping unsigned also keeps the literal 0 valid as "no modifiers". The Viewer::Key default argument and the MouseUp calls with 0 rely on that.

Because the numeric values do not change, any code that builds these flags from platform message bits keeps working once its spellings are updated. That includes modifier masks such as hsCtrl | hsAlt in the Tab handling and hsCtrl | hsShift for the bookmark toggle. The switch in KeyDown tests the same bits in the same order, so Ctrl-alone copying, Shift extension and bookmark toggle versus goto behave as before.

Beyond this test file, the model header and the model's key and mouse implementation need the new names. The window layer probably translates platform messages into these flags and buttons, and it may have its own uses. I still need to search the whole project for any remaining ss* constant, TShiftState or mb* value, including comments, so nothing keeps the old spelling.

For tests, nothing new is needed. The existing cases already pin down the behaviour this rename must preserve, and here they only need the new spellings. That covers Shift selection anchoring, Ctrl navigation in the hex field, paging, copy only on Ctrl alone, bookmark toggling across fields, and wheel limits on bytes per row and font size. They also cover drag selection, the drag-out threshold, double-click on data versus the gutter, drag-scroll ticks and pointer shapes. If they build and keep passing unchanged apart from names, the rename has not altered behaviour.